The dialogue pages a person reaches with a browser are English only today. They carry no readable body of their own: no form for sending a key request, no list of requests to pick up, and no explanation when a request is refused. The pages should follow the browser's languages, and a language named in the form should win over them. Each page should show a readable body with its forms and links, and those forms and links should keep the language as the person moves on. Refusals should say why in the page's language and give their number. The authority's own message stays in English. This matters to German-speaking users, who cannot work through the dialogue now.

Today `Dialogue::answer` builds every page with a fixed English title taken from `titleOf`. A refusal page gets "refused" and a bare status. The pages carry the machine-readable keys the client reads, such as the challenge, the language field and the references. A person with a browser gets nothing to read or click. `Inbound` holds the fields, an optional client certificate and the `overTls` flag, but not the Accept-Language header. So nothing can choose a language. `checkState` takes only the fields, and the check start and CRL start operations have no handlers of their own here.

I'll add `acceptLanguage` to `Inbound`. `answer` will choose the language from the form's language field first and the header second. It stores the result in `m_language` under the lock, next to `m_overTls`, because the per-operation handlers already read their request context from members and I don't want to pass a language through every signature. I'll give `Page` a language and an HTML body. Then `application`, `pickUpList` and the rest build their bodies with `Html`. Those page builders need wording tables and the titles, so their files change too. The key request form is the same for an application and a renewal, apart from the password and the button, so one `keyRequestForm` serves both. `linkTo` and `formTo` carry the language along so the next page stays in it. `checkStart` and `crlStart` become real pages. `startPage` builds the link list on the start page. The client's keys have to stay exactly as they are. The body is only added beside them, and the pick-up fetch keeps naming a request by its position in the list.

Tests should pin down several things. Every text placed anywhere in a body is escaped, and no value can end a markup comment. A language named in the form overrides the header. A refusal shows its translated reason, its number and the English detail marked "en".